The OEM settings backup wizard shows page text inconsistently. Note labels already have Windows-style CRLF line endings normalized before display. The page title, the option descriptions, the entry field labels and the checkbox descriptions are shown exactly as received. When any of these carry CRLF endings, the wizard can render stray characters or extra line breaks. All of these descriptive labels should display multi-line text the same clean way the notes do, so every wizard page reads correctly whatever line endings its text source uses.

Right now the form has a file-local helper, ForLabel, that copies a string and replaces every "\r\n" with "\n". ShowNote is its only user. ShowPage passes page.title, each option description, each entry label and each check description straight to setText. Those labels can get CRLF text just as the notes can, and the only reason they render differently is that they skip the helper. I also want the same normalization available outside this form, so I'm replacing the private ForLabel with a shared ShownText. It should do at least what ForLabel did, and ShowNote should keep its behaviour.

I'll route the descriptive labels through ShownText: lblTitle_, lblOptDesc_, lblEntryDesc_ and lblCheckDesc_. I'm leaving the option and checkbox captions on optChoice_ and chkSlave_ alone, since those are one-line button captions. I'm also leaving txtEntry_ alone on purpose. Its content is editable text that gets read back, so rewriting its line endings would change what the user submits. Visibility logic stays as it is. ShowNote still hides the note based on the original text being empty, and the option and check labels still follow their visible flags. I need to make sure ShownText is declared somewhere this file includes, and that no other caller still refers to ForLabel.

A test should give ShowPage a WizardPageView with "\r\n" in the title, an option description, an entry label and a check description. It should then check that each label's text contains only "\n" and no "\r". It should also check that entry text and captions come through unchanged. An empty string and a string with no CR should pass through as they are. A note with CRLF text should still display normalized and stay visible.